Closing or leaving the variables window marks the project as modified even when the author changed nothing. The window writes back its own form of the same variables, and that counts as an edit. The result is a false "save changes?" prompt, or a Run that asks before compiling. Writing back unchanged content this way should not mark the project modified.

Today SetSystemFile calls SetModified whenever PutFile reports that the stored content differs. TfrmVariables::SaveChanges writes FTable.FileText() through SetVariablesText. That text is the window's own serialisation of the variables, so it can differ byte-wise from the file that was loaded, and the project gets flagged even with no real edit. The window already pushes every real change to the project as it is made, so this final write is not something the author needs to save.

I'll add a MarkModified parameter, defaulting to true, to SetSystemFile and SetVariablesText, and have SaveChanges pass false. The file content is still stored; only the modified flag is skipped. The default keeps every other caller unchanged. I prefer this to comparing normalised forms, because the window knows best that its write adds nothing. A test should open a saved project, open and close the variables window, then run: Modified() stays false and nothing is asked.